Reading the clipboard loads shell32.dll every time, even when the clipboard holds only a picture and no file list. A picture paste should not pull in the shell. It should be loaded only when a file manager has put a file list on the clipboard.

Right now `ClipboardContents` opens the clipboard and resolves `DragQueryFileW` through `LateFunction` from shell32.dll before it even asks whether a CF_HDROP is there. It then requires both the handle and the function pointer before looking at the file list. So every clipboard read, including a plain bitmap paste, loads the shell library. Whether `LateFunction` keeps the module loaded afterwards still needs a look.

The fix is to move the lookup inside the branch that has a non-null CF_HDROP handle, and to test `query` together with the file-count call. An absent drop never touches shell32. A missing export just skips the file path, as it does today, and falls through to whatever comes later. I'll leave a short comment saying why the lookup sits there, so nobody hoists it back out. A test should pin down that pasting a bitmap with no file list still returns the picture, and that a copied file still gives its path.